The desktop window treats any https page on the service host or any of its sub-domains as "the service" when it decides what the page being left may do. Shops host their own web pages on those sub-domains, and partner hosts get admitted into the window too. Today such a page, once it is the top document, can admit hop hosts, hand over a link token, print receipts silently, ask for addresses to be opened outside, and sign the PC in or out. Only the service's exact origin (https, its host, its port) should be able to do these things. Other pages may still be shown in the window but should have no say.

Today `leaving_service_page` accepts any https URL whose host passes `on_service`, which means the service host or any sub-domain of it. That one test decides whether a hop host may be admitted and whether `/desktop/linked` is honoured. `/desktop/linked` also checks that the target host equals `config::service_host`, but it takes the leaving page's word for the rest, so a sub-domain page can still send a token. The print sentinel checks only `by_top`, and so does the open sentinel. Inside `classify_web`, the login, login-needed and logout paths, and the pending-logout fallback, also check only `by_top`. They fire on any host that passes `on_service` or is in `hop_hosts`. So a shop's sub-domain, or an admitted partner that becomes the top document, can set `logout_pending`, trigger `local_login`, or print.

The root of the problem is that one notion, "on the service", is doing two jobs. One is "may be shown in the window". The other is "may act for the shop". Sub-domains should keep the first and lose the second. I'll keep `on_service` for showing and add a strict origin test. I'll parse `config::service_base` once into a static `WebUrl`. A URL then matches only if its scheme is https, both hosts are present and equal, and the ports are equal. `leaving_service_page` will use that test. I'm comparing against the parsed base rather than `service_host` alone, so that another port on the same host does not count. That depends on how `parse_web_url` represents default ports, which I should check so that an explicit :443 and an absent port are not treated as different.

In `classify_web` I need the raw `leaving` address, not just the boolean. Login-needed, `/login` and logout may legitimately be reached from the application itself (an empty leaving address) or from a local page, via `leaving_local_or_application`. I'll compute `acts` as `by_top`, the target being the service origin, and the leaving page being the service or local/application. `/desktop/linked` stays stricter: it requires the service origin as the target, `leaving_service`, and `by_top`, with no local or application route. When a top-level logout does not act, I won't return early. It falls through, so a partner's `/admin/logout` is still allowed as an admin page and its `/logout` ends up external. A `/login` that does not act opens externally when `by_top` and is denied otherwise. When a logout is pending, only `acts` triggers `local_login`, and a frame is still denied.

For the sentinels, the print sentinel will require `by_top` and a service-origin leaving page. The open sentinel will also accept local or application pages, since those already ask for things to be opened. I'll expose `is_service_origin` so the receipt path can refuse to print for a shown partner or sub-domain page, even when the navigation verdict allows it. That path currently checks only for https. Separately, `main_navigation` should open nothing outside unless the navigation is by the top document, so that a frame cannot launch the browser repeatedly.

Edge cases to think through: a hop host arriving from a sub-domain redirect becomes external and is no longer admitted. A partner's `/desktop/login-needed` is denied, because `/desktop/` paths otherwise just allow. A sub-domain's `/login` or `/logout` is external and leaves pending state alone. A pending logout followed by a partner's `/login` stays pending.

The tests should pin down several behaviours. Linked should be denied from a sub-domain, from another port, and when the target is on another port. Login-needed should work from the application and from a local page. Partner and sub-domain logout, login and login-needed should be external or denied without touching state. Receipts should not print for admitted-partner, sub-domain or other-port pages, and the old test that expects an admitted partner page to print has to go. The fuzzer should assert that hop admission, silent print and linked verdicts happen only when the leaving page, and for linked also the address, is the service origin.